Today the server reads a request's whole body into memory before it checks anything, even when the headers alone (Host, Origin, token) already show the request must be refused. A request that will be refused should be answered as soon as its headers are complete, without taking in its body first.

In CoeurBoucle::lire, each chunk is appended to c.tampon. While the phase is Tete, avancerTete parses it, and the connection is closed if that fails. Once the head is complete, the loop simply keeps reading the body. The refusals based on Host or Origin happen later, inside the router's traiter, so a foreign host or origin can still make us buffer a full body. I want a hook on the aiguillage that is called once, right after the head finishes and before any body is read. It returns an optional response. When it has one, I drop the buffer and go straight to commencerEcriture. A hook is better than checking inside avancerTete because only the router knows the rules: Routeur checks host and origin, and the page router checks its token.

There are edge cases. Body bytes may already sit in the buffer past fin_entete, or a body may still be announced by longueur_corps. In both cases octets_en_trop must be set, probably so the connection is not reused for keep-alive. The default hook returns nothing. traiter should still apply the same refusal for callers that bypass the loop. A test should send a bad Host or Origin with a large announced body and check that the 421 or 403 arrives without the body being sent.